The formatter's options already carry a dialect. The command line and the settings file can both set it. The editor window, though, has no way to see or change it. Anyone who turns on 意味を保つ in the Format menu is stuck with whatever the ini file says, or with `any`. The Format menu should get a 方言 submenu right after 意味を保つ. It should offer the five readings (all readings, Oracle, PostgreSQL, MySQL, SQL Server), with exactly one checked. The checked item should start from the settings file, apply to formatting at once, describe itself on the status bar, and be written back on exit.

Today TfrmEdit::CreateActions builds every command action inline from a texts::CommandText, setting the caption, object name, status tip, tool tip and shortcut. The dialect items need exactly the same treatment, so I'll pull that into a small CommandAction helper and reuse it rather than copy the five setters. The indent submenu is the nearest model, with its mnuKeta array of checkable actions. Those are numbered actions named in a loop, though, and the dialect items have real captions and hints, so they fit CommandText better. I add kDialectAny through kDialectSqlServer, and kDialectMenu with its hint, to the texts header.

The exclusivity is best left to a QActionGroup. Its default exclusive behaviour keeps one item checked, and triggering the checked item again doesn't uncheck it. With a manual scheme I would have to reproduce that myself. Each action carries its SqlDialect in data() and connects to mnuDialectClick(dialect). That handler has to set the options' Dialect. Along with settings loading, it also has to sync the checks: when settings are read, the item matching the stored Dialect must be checked. Saving should write the small-letter name, which probably already happens on the settings-store side. I still need to check how the existing KeepMeaning load and save paths are wired so I can mirror them. The submenu is created with addMenu between mnuFormatKeepMeaning and mnuFormatMode, so its position follows 意味を保つ.

Some edge cases matter. A stored value in odd letter case, like PostgreSQL, must still select the right item. An unknown stored name falls back to `any` on the store side. The Any item's hint mentions sqlcmd among the four clients, so a status-bar check on "sqlcmd" holds for it too.

The GUI test should start from an ini with Dialect=PostgreSQL. It should check the submenu's title and its position right after the KeepMeaning action, and that only mnuDialectPostgreSql is checked and the options agree. Then, for each of the five items in order, it should check the name and caption, trigger the item twice, confirm that one item alone is checked and the options follow, and show its status text to verify the client name appears. Finally it should pick Oracle, save, and expect Dialect=oracle in the file.